Scripted screenshot and inspection runs can read many game fields by name, such as the stork state and sprite count. They cannot tell whether the form is currently playing back a recorded game. Without that, a script cannot wait for a replay to begin or end, and it cannot check that watching actually started. A readable field reporting this state is wanted.

FindField maps a name to a Field. Most entries are read-only lambdas that turn form state into a double, with booleans giving 1.0 or 0.0. Replays now hang off the form through its Tape pointer. The tape can hold a watcher, and the watcher reports whether it is active. Elsewhere, the application loop treats the form as watching only when the tape exists, the watcher exists, and the watcher is active. I'll mirror that exact condition as a read-only "Watching" field. The form may have no tape, for example a form built without one in tests, and the tape may have no watch set, so each pointer is checked before Active() is called. I'll also include the tape and watch headers here.

The field is read-only because starting a replay needs a file and a mode passed to Request. Setting a 1 by name makes no sense. A test should check that the field reads 0 with a null Tape, 0 with a tape but no watch or an inactive watch, and 1 once a replay request succeeds.